Several places in the project-history store open the repository's object database, or build a private one over a loose-objects folder, with the same hand-written sequence: get the raw handle, check the code, wrap it, and in the loose case free the backend on failure. The copies can drift in error wording and cleanup. I want each kind of object-database opening done in one place, so that compaction, loose-object listing, header reads, pack restore and inventory all behave and report failures the same way.

Today `Store::compact` calls `git_repository_odb` itself, wraps the handle in `Odb`, and fails with "open objects". `gitHeader`, `restorePack` and `inventory` repeat the same five lines. `LooseObjects` does something different. It makes an empty database with `git_odb_new`, creates a loose backend over `objects` with `git_odb_backend_loose`, and adds it with `git_odb_add_backend`. If adding fails, it must call `loose->free(loose)`, because the database does not yet own the backend. That last step is the easiest one to get wrong in a copy.

For the repository case, I am adding a `Store::gitObjects()` member that returns `base::Result<Odb>` and keeps the "open objects" message. Every caller then becomes `auto odb = gitObjects(); if (!odb) return std::unexpected(odb.error());` and uses `odb->get()`. `LooseObjects` is a free function with no `Store`, and it works on an arbitrary folder rather than the repository. So it calls a separate helper, `ownObjects(objects, false)`, and not `gitObjects`. That helper must keep the backend-free-on-failure behaviour and probably the three existing messages. The meaning of its boolean still needs checking where it is defined. With the helpers in place, this file no longer needs `git2/sys/odb_backend.h`, because the backend calls move out.

Tests should pin down three things. `compact` still feeds every object to the pack builder. The loose listing returns the same hashes as before. A repository whose object database cannot be opened still yields an error carrying "open objects". The other callers probably need only a quick check that they still compile and refresh or walk as before.